The program keeps two separate records of the last chosen name and pair. The shell keeps its own copies, and the logic selection keeps another. So a name chosen through the shell is not what the logic selection returns when it answers without a dialog for its kinds 1, 3 and 4. Those dialog-free answers also skip the shell's own rules. In particular, the shell refuses "MAIN" while a simulation sheet is being made, but the logic selection still hands back "MAIN". There should be one last chosen name and pair for the whole program, and these answers should go through the shell so that its rules apply.

Today `ls_SelectList` answers kinds 1, 3 and 4 inline. Kind 3, and kind 1 with `flag1`, return `g.last`. Kind 4 returns `g.last` and `g.lastSecond`. The remaining kind-1 paths other than `flag4` take `firstListedLogic()` and store it in `g.last`, and some then add a prefix: the `g.prefix` character for `flag5`/`flag2`, or "$" for `flag3`. With `flag4` the answer is `g.last`. Meanwhile the shell's `SelectionState` holds its own `lastName`, `lastLibrary` and `lastBlock`, cut to 15 characters. Its `dlg_SelectLast*` and `dlg_SelectFirstOrMain*` read those copies and never reach the logic selection.

I'll add three virtuals to `SelectionDialogs`: `lastChosen(which)`, `lastPair` and `firstOrMain(strict)`. The defaults answer from this unit alone, so behaviour without a shell barely changes. `ls_SelectList` then calls them through `dialogs()`. Strict is true only on the plain path, where the shell may refuse "MAIN". The `which` index tells the shell which of the three call sites is asking.

I prefer this to having `ls_SelectList` read shell state directly, because modelfiles should not depend on the shell. On the shell side, a `PreAnsweredSelections` class wraps the existing `dlg_` functions. Those functions move their storage onto `ls_SetLastChosen`/`ls_LastChosen`, which makes the selection unit the single owner of the names. `QtSelectionDialogs` derives from it, and `chosen()` should go through `dlg_SetLastChosen`.

A few edge cases matter. The stored `g.last` is the unprefixed answer, truncated to 16 characters, and the prefix is added afterwards. The function must return false whenever the shell declines, not only when the answer is empty. `dlg_SetLastChosen` has to keep the current second name.

The test should check several things. A name the shell sets comes back from kind 3, and a pair comes back from kind 4 and matches `dlg_SelectLastPair`. With no document and empty flags, kind 1 gives "MAIN" under pending kind 501 and fails under 503.